When text is pasted into the entry window, the main window only shows a status-bar progress bar with a "Mots écrits" count. There is no way to stop a long paste partway. When the screen fills, or the user wants to halt, the rest of the text cannot be resumed later. Keys typed while the main window has focus are lost instead of reaching the entry box. The main window needs a paste strip beside the settings that shows progress with an "Arrêter" button, then offers "Continuer" (F5) for any remaining text. Keystrokes should also find their way back to the entry window.

Right now the header declares a progressionLue_ label next to progression_. The implementation's Progression(int, int) fills both in the status bar, showing them, or hiding them when total is zero or less. So a paste can be watched but not controlled. The entry window's TxtEntree_Change walks the whole text in one go, and it probably disables the window when RythmeColler is positive. Nothing keeps where the walk stopped, so a paste cut off by a full screen just ends. The entry side now gains Continuer, a CollageTermine(SuiteCollage) signal and AssocierFenetre(principale, boutonArret). The main window therefore has to expose its stop button and react to how a run ended.

In the header I drop progressionLue_ and add arret_, suiteLue_ and continuer_. I also add BoutonArret() so the entry window can be linked to the button that stops it, and MontrerSuiteCollage(SuiteCollage) to show what waits after a run. I forward-declare enum class SuiteCollage rather than include its header. ConstruireCollage builds the strip beside the file bar, and ConstruireCommandeContinuer builds the F5 command, which emits ContinuationDemandee. I prefer a dedicated strip to the status bar because the stop button must stay reachable while the main window's other input waits.

For keys, I override keyPressEvent and re-emit text keys as ToucheRenvoyee(QKeyEvent*) for the entry box to take. I must not swallow the shortcuts the actions rely on, which probably needs a check. The settings widgets should take ClickFocus so focus isn't stolen. Tests should check three things. After a stopped or full-screen paste, F5 resumes from PositionReprise. The Aucune case hides "Continuer". Stray letters typed into the main window land in the entry box.